Guidance selection still takes the sport and the max hazard as screen text ("Football", "1" to "5") and compares strings, so callers must format values and a typo silently yields no guidance. It should take the typed sport and hazard level directly, with tests updated to match.

Right now ChooseGuidance compares a sport caption string against literals and matches the max hazard against "1" to "5". That is why this test loop walks hazard strings and wraps each sport in SportCaption, and why the band test has to run MaxHazard through FormatPlain. The text form is a holdover from what the screen holds. It lets a misspelled sport or an odd hazard text drop through to an empty list without any complaint. I want ChooseGuidance to take a Sport and a HazardLevel and to switch on the sport. Then the compiler rejects any sport that is not real, and Football checks maxHazard against 5 down to 1. A level outside that range still gives Football nothing, and the header comment should say so.

In this catalogue test I loop HazardLevel over 1 to 5 and pass the sport straight through. The check itself stays the same: every chosen name must be in the catalogue. The band test still starts from caption strings, so it needs a lookup from caption to Sport. I return an optional from that lookup and give an empty list when no sport has that caption, which keeps the old result for an unknown sport. While I'm in the header, the unused formName field on the weather sources comes out.